Reducing 24-bit pictures to a palette with Floyd-Steinberg dithering is slower than it should be, and the per-pixel work is the bottleneck. The reduction should run through a whole row faster. It must produce exactly the same 8-bit output as dithering pixel by pixel, for every reduction mode and dither mode, including very narrow pictures and odd row widths.

Today the Floyd-Steinberg engine keeps three separate Channel objects, red_, green_ and blue_. Each one owns its own pending-error vector of width + 2 elements and its own cursor. Step calls Adjust and Spread once per channel, so every pixel touches three unrelated vectors through three cursors. EndLine finishes each channel separately and then resets all three cursors to 0 or width_ + 1, depending on the direction. I want one interleaved error buffer instead, with element k of channel c at 3 * k + c, and a single cursor_. Then a pixel's three pending errors sit next to each other in memory and are reached from one base pointer. That is what a row loop needs: the header gets a DitherRow that runs to the edge of the row, so the reduction can avoid a virtual call per pixel.

The carry, below and belowPrevious fields stay per channel in channels_. EndLine now loops over the three channels, stores belowPrevious at 3 * cursor_ + c, clears the accumulators, turns around and sets cursor_. ErrorRow can no longer hand out a reference to a per-channel vector. It has to build and return a de-interleaved copy, so any callers that held onto the reference need a look. Step must still read the error at offset 3 * d for the next column and advance cursor_ by d. The important test is that the row loop gives byte-identical output to driving DitherPixel through the public interface. It should cover both directions, widths 1 and 2, and both lookups.